When a file command fails and the program's folder has been deleted while it runs, the error message cannot say clearly which file failed or why. The user should see the file's full path and be told that its folder was removed.

Today StoreError builds its own user text through message(folder), so an error that only describes a storage failure also has to deal with paths, the current folder and how to present them. The main window's reporting code passes m_folder into it. I want StoreError to carry just the file name and the reason. Building the path then moves to the main window, which knows the folder that start-up entered. When that folder is empty it falls back to the current directory. On non-Windows systems it can also check whether "." has a link count of zero and add a line saying the folder was removed.

Because message() goes away, these tests have to read reason() instead. That changes what they check. The second one now matches the bare reason text against the expected error substrings, without the file-name wrapper. A test should confirm that the expected errors still appear in reason().